Once a batch starts, whether generated or replayed from a result file, it runs every iteration, and nothing can end it early. In the window, clicking Stop should end the batch after the run in progress. The result file should keep the records already written, and the report should say the batch was stopped and sum only the runs that were made.

Today the hooks interface lets the window react at each step, but nothing flows back from the window to the loop. The only ways a batch ends are Completed, Cancelled and OpenFailed, or an exception. I want a hook that is asked after each record and returns whether to stop. It gets a default of false, so existing hook implementations keep their behaviour. I also need a new BatchEnd value, Stopped, to tell this case apart from a normal end. Asking after the record is written, not before the run, means a stop never leaves a run half done. The file then holds exactly the records of the runs made, and the sums match them.

Both loops need the check: runGeneratedBatch, and runReplayBatch, where the index is advanced only after the check. Breaking out of the loop should still reach close, cleanup and batchFinished through the shared frame. I need to confirm that the frame leaves report.end alone once the loop has set it to Stopped. The call-order comment also has to list stopRequested after record. A test should stop after the second record in both kinds of batch. It should expect Stopped, a sum of two runs, three lines in the file (probably the header plus two records), and batchFinished as the last call.